Walks along a key in the SQL layer cannot tell whether the keys of the file they are reading were renumbered or changed between one read and the next, so a walk can quietly go on with a stale view of the key. The engine library can report a key layout version for an open file, and the record engine wrapper should make that available to callers, with a way for a caller to switch it off. Separately, batch reads are used only when the engine also exports its scan clock. The engine now keeps scans fresh itself, so batch reads should work wherever the engine offers them.

Today `RecordEngine::Load(bool batchRead)` resolves `BTRCALLID` and then, when `batchRead` is true, looks up the engine's exported scan clock. It resolves the batch read entry point only if that clock is found, and `scanTicks()` reads the clock so callers can judge whether records read ahead are still fresh. On the engine side that clock is going away. The engine now refuses any read in a scan older than `kScanFreshMs`, and its reaper ends abandoned scans before they reach that age. The freshness check on the caller's side has no job left, so I drop `scanClock_` and `scanTicks()` and resolve `btrieve::kBatchReadSymbol` whenever `batchRead` is set. Any remaining caller of `scanTicks()` still needs a look, or the build breaks.

The new need comes from the key walks. They are gaining a way to notice that the keys moved under a read and to make the read again, giving up after a bounded number of tries. For that they need to ask the engine which key layout version the open file has. I add a second flag to `Load`, defaulting to true like `batchRead`, so tests and callers can turn the query off. When the flag is set, `Load` looks up the entry point under `btrieve::kKeyLayoutSymbol`. An engine without that export still loads, because the pointer just stays null.

The wrapper gets two members. `tellsKeyLayout()` says whether the function was found. `KeyLayout(pos, version)` calls it with the position block bytes and our client id, and returns true only when the status is `kOk`. A missing export and an engine error therefore look the same to callers: the version is unknown. Tests should pin down several cases. With `keyLayout` false, nothing is told even by an engine that has the export. An engine without the export still loads. Batch reads are enabled without any scan clock. A failing status yields false.